Databases from older stations have no unique key on the attendance records for person plus time. Because of that, every full download from a terminal stores every record again, and the record table keeps growing with duplicates. When the schema is upgraded, the record table should get that key wherever its existing rows allow it. Where rows already stored twice prevent the key, the operator should be told so, including the database's error.

Today UpgradeSchema stops early once T_UpdateClient answers. Otherwise it runs the upgrade statements and returns nothing, so an old Checkinout never gains a key on (Userid, CheckTime). The plan is to change it to return a list of notices and to always run a key check at the end. The check skips a database without Checkinout and one that already has the key. If not, it creates a unique index, and if creation fails, it turns the error into one notice. The data layer needs a way to ask whether the key exists. On Postgres I look in pg_index for a unique two-column index whose column names, lowercased and sorted, are checktime and userid. On SQLite I walk pragma_index_list and pragma_index_info the same way.

Callers will ask this question often, so TDM remembers the answer in a mutable optional. It only remembers while the connection is open. close() clears it, and after a successful CREATE INDEX the upgrade code forgets it so the next ask sees the new key. I expect the unique index to fail exactly when duplicate rows exist, and the notice should say that. Whoever calls UpgradeSchema probably has to change to show the returned notices. A test should pin down several things: a clean old table gets the key and no notice, a table with a duplicate gets one notice and no key, a second upgrade repeats the same result, and a new database reports the key with no notices.